The invoice registration window and the account coding window look cramped and ragged. The entry fields in the header group and the purchase group do not line up with each other, and buttons can end up too narrow for their captions. A long purchase comment opens scrolled to its end. The "exported" warning can run past the window's edge. The coding window opens with the normal close box and system menu, at whatever place and size the area picks. It should have the same fixed-title frame as the registration window and open at its own size, centred.

Today the registration form builds two grid layouts, one in BuildHeaderGroup and one in BuildPurchaseGroup. Each grid puts a caption in column 0, the field in column 1 and a unit in column 2, and only column 1 stretches. Each grid sizes its own caption column from its own labels, so the fields in the two groups start at different x positions. NewField and NewButton set no minimum width. A field can shrink until it is hard to use, and a short caption makes a small button that looks odd next to its neighbours. When ShowPurchase sets the comment text, the cursor is left at the end, so a long comment shows its tail. m_exportedLabel holds a long sentence on one line, so it can set the window's minimum width or be clipped.

To line the groups up, I will give both grids the same minimum width for column 0 and for column 2. I will set this with shared constants at the top of the file rather than pass sizes between the two builders. That keeps the builders independent and makes the alignment come from one place. In NewField every field gets a minimum width. In NewButton the minimum is a fixed floor, or the size hint plus some padding when the caption needs more, which I take with std::max. This needs the algorithm include. Then a long caption never gets cut, and a short one still gets a sensible size. The other NewButton helper used on the coding pages gets the same padding, but without a floor. The fixed-size and column-width work on the coding pages goes in those files.

For the label, word wrap is the simple fix. For the comment, setCursorPosition(0) right after setText makes it show its start. The user can still move the cursor freely after that.

The frame handling now lives inline in OpenInvoiceRegForm: it casts the parent to QMdiSubWindow, sets the title-only flags, removes the system menu and shows the frame again, which changing the flags requires. I will move this into a helper that both windows use, with a flag for centring. Copying the block into OpenCodingPage would leave two versions that could drift apart. For the centred case the helper calls adjustSize on the frame, moves its geometry's centre to the centre of the area's rect, and clamps x and y at zero. Without the clamp, a window larger than the area would have its title bar placed off-screen, where the user could not grab it.

OpenChildWindow probably brings back an existing window when one with that name is already open. If I re-centred every time, a coding window the user had moved would jump back each time they switch page. So I look up "AccountCodeForm" with FindChild before the open, and fix the frame only when the window is new. I still need to check that FindChild finds the form by that object name under the area. If the parent is not a QMdiSubWindow, the helper returns without doing anything, as the old inline code did.

A test should check several things. Both group grids report the same minimum width for columns 0 and 2. Every field and button made by the helpers has a width at least as large as its floor. After ShowPurchase with a long comment, the cursor position is 0. The coding window's frame has no close-button hint and no system menu. Its position is centred on first open, clamped at the origin when it is too big, and unchanged when OpenCodingPage is called again for another page.